When the maker's settings file is unreadable (corrupt, garbage or not a property file), every setting a user changes is silently thrown away. The values hold for the session and then vanish, and the user can never fix the problem from inside the app. The unreadable file should stay untouched while settings are only read. Once a setting changes, a regular file at that path should be replaced so the change survives. Anything at the path that is not a regular file must still never be written.

Today SettingsFile::load sets loadedOk only when the file is missing, empty, or parsed successfully. isValidFile returns loadedOk, and saveIfNeeded refuses to write when it is false. So a file full of garbage reads as empty and is never replaced. The cache in the app takes the new skin or text size, but nothing reaches disk, and writeSetting on such a file returns false. The reason for this was to avoid losing keys that another product or version keeps there. In practice it leaves users stuck with a broken file forever. I want to split the two concerns. Whether to write should not depend on whether parsing worked. It should depend on what sits at the path.

So I replace loadedOk with writable. It is true when the file is missing or when stat reports a regular file. A pipe, device or folder stays false, and saving keeps failing for those. Because saveIfNeeded only writes when needsWriting is set, merely opening and reading still leaves the bytes alone. The doc comment on the class and isValidFile need rewording to match. I'm also renaming the test. It should check that the bytes are unchanged after read-only use, and that after the setters run, readSkin, readTextSize and readShowTips return the new values. It should also check that writeSetting now succeeds and stores "1", then delete the file to clean up.